The connection table class cannot yet say whether one structure occurs inside another, and it cannot list the atoms that fit a simple atom pattern. Callers want a substructure search that reports which atoms of the molecule took part in the match. It may match on bond types or ignore them, it must respect the query's ring and chain attribute bits, and a ring closure in the query may only land on a ring of the molecule. They also want a filter that returns atoms by element, partner count and a set of required bond types. Both are needed for structure-based lookups and classification.

Today the table class can compare element counts through SumForContained, which says whether this table has at least as many atoms of each element as another. That is only a cheap necessary condition. Nothing checks connectivity, so a caller cannot tell whether a carbonyl or a benzene ring is really present or where it sits. I am adding two public members: SearchSubStruc, which takes a query table, a TMatchFlags array and a CompareBondTypes switch, and MatchAtomTemplate, which fills an AtListType.

For the search I use a plain bool for the bond comparison and not the SSSMode enum. The enum describes skeleton, atom and bond variants, but the callers I have in mind only need "same bond types or not". So the enum stays declared for callers, and no routine takes it for now. The matching rules are these. Elements must be equal. Every attribute bit set on a query atom must also be set on the molecule atom. Each query bond must lie on a molecule bond, with an equal type when CompareBondTypes is set. A ring closure in the query must fall on a ring bond. Attributes come from CalcAttributes, so a caller has to run that on the molecule first, and the test does so on toluene before it checks the atRing (0x20) and atEnd (0x40) bits.

Several edge cases need care. A failed search must not leave stale flags. After ethanol fails to match a C=O with types compared, every flag has to be false, even though an earlier search set atom 3. A chain query must not wrap around a three-membered ring and reuse its own atoms, so the search must treat the atoms already mapped as used. The hexane case needs attention too: a benzene query with types ignored must fail there, because hexane has no ring to take the ring closure. An empty query and a null query both return false. The header comment already says this for the empty one, and treating nullptr the same way follows SumForContained's handling of null.

MatchAtomTemplate applies three filters and returns the atoms in increasing order. Element and Partners each use positive for "exactly this", negative for "anything but this" and zero for "any". The template holds ten bond types. An atom passes only if it has a distinct bond of each non-zero entry, one bond per entry, so {2, 2} asks for two double bonds, not one. A zero entry can sit between real ones, as in {0, 1, 0, 2}. A null template or all zeros selects everything. The list must be cleared at the start and not just have its Count reset. The test writes into Atoms[50] beforehand and expects it to read 0 afterwards.

The test should pin down the following. Matched flags for the ethanol oxygen come out as atom 3 only. Carbonyl fails with bond types compared, flags cleared, and succeeds without them on atoms 2 and 3. Benzene on toluene marks atoms 1–6 but not the methyl. Benzene is absent in hexane. A six-carbon chain matches naphthalene only when types are ignored, since naphthalene's bonds are aromatic. The ring-walk rejection and both attribute cases go in too. For the template, a table of cases on acetic acid with an extra carbon covers each sign of Element and Partners, the null template, single and mixed bond templates, an unsatisfiable two-double-bond template and an absent element.

Beyond the header and these tests, the implementations go in the class's source file. There the search probably maps query atoms onto molecule atoms one at a time and undoes a mapping when it hits a dead end. I still need to look at how ring bonds are marked in this table so the ring-closure rule uses the same notion of a ring bond as CalcAttributes.